Today the main window builds the five statistics pages of the basic face when it starts, together with all their labels, and translates them during the startup sequence. Most starts never open the statistics, so that work is wasted and slows startup. The pages should be built and translated only when the statistics are first shown. Figures that status reports bring before then must not be lost: when the pages first appear, they should already show the latest values, with no "?" placeholders.

Right now TZLVNUIBasic::Init finds all five pages by name (pnlStatsOverview … pnlStatsNAT) and scales them. It fills pageLabels_ by reading each label's scaled Left and Width to assign it a Column, and registers the labels in labels_. It also refuses to initialise if any page is missing. The startup sequence and the face test both translate those pages explicitly. That ties every start to creating and translating controls the user usually never sees.

Instead, I will let the host supply a BuildStatisticsPages callback in TZLVNBasicHost, backed by a new CreateStatisticsPages. The face gets its own BuildStatisticsPages. It returns true if the pages already exist and false if the face isn't built. It looks the pages up first, because a face rebuilt in the same window finds them already there. Only then does it call the host, which builds them translated, and it does the scaling and column classification at that point. ShowStatisticsPage calls it on first use. Init now only clears StatsPages, pageLabels_ and pendingPageTexts_.

The awkward part is the reports that arrive before the pages exist. Page label writes have to go through SetPageText, which stores the text in pendingPageTexts_ when there is no label yet. Building the pages then flushes those texts into the new labels. The translation and the column lookup both need to happen before the texts are applied. The tests should pin down several things. The overview page must not exist after statistics ticks. Pressing bbBasicStatistics must build it and show the already-reported values, including the target IP and the battery percent. The tests that read page labels need to call BuildStatisticsPages first.